The program is gaining a Windows build, but the description of file paths assumes Linux alone: raw bytes, and a single root "/". The path type's documentation should say what a path holds on Windows and how a root folder looks there. Without that, readers of the Windows path handling have nothing to check it against.

FilePath's comment says a path is the system's bytes, so a folder whose name is not valid UTF-8 is still found exactly. That only fits Linux. Windows names are UTF-16, so there are no raw bytes to keep. The folder() comment also promises "." for a bare name and "/" for an entry of the root folder. On Windows an entry at the top of a drive has a root like "C:/", so that promise is wrong or at least incomplete.

I'm choosing to keep one byte-based type and document its Windows meaning: the name in UTF-8, with '/' between its parts. That lets child(), display() and folder() keep a single shape on both systems, rather than growing a separate wide-string type. The code behind folder() and the conversion at the system boundary still need a look, to confirm that a drive root really comes back as "C:/" and not "C:". A test should pin folder() on "C:/x" to "C:/", keep "/x" giving "/" and a bare name giving ".", and round-trip a non-ASCII Windows name through UTF-8.